The table-driven tests for pseudo-Boolean constraint normalisation and encoding miss two kinds of case. First, the general constraints handed to the encoders use either small weights or weights near 2^63, with nothing in between, such as weights around 2^40 mixed with small and negative ones. Second, the incremental rows never change a bound so that, after translation, it lands on 2^63 - 1 or goes past it. Both are places where overflow or saturation mistakes can hide. The suite should cover them and require exact results, so that a later regression is caught.

Each row in kRows gives literal–weight pairs, a comparator, bounds and the expected outcome. Each row in kIncrementalRows also lists bound updates, tagged 'L' or 'G', that are applied one after another. The existing large-weight encoder rows use k61, k62 or kMax, so the sums reach 2^63 - 1. Small general constraints are covered by the "heavy literals fixed" rows. I want a mid-range row as well: weights of 2^40 and 2^40 + 1, a small weight of 3, a negative weight of -2^40, and an upper bound of 2. Normalising the negative literal adds a 2^40 offset. The weights are far from the int64 limits but big enough that an encoder cannot treat them as small. A bound of 2 means at most one of the heavy literals can be true. I will add a constant k40 next to k61 and k62 so the row reads like the others.

On the incremental side, I plan two rows. One reuses the weights k62 - 1, k61, k61 with an initial LEQ bound of kMax, then tightens it to k62, k61 and 0. Those steps cross the point where the constraint becomes non-trivial and the point where it has no slack. The other is a single negated literal with weight -kMax, a BOTH constraint with bounds 1 and kMin, followed by GEQ updates of 0 and then 1. Negating the literal shifts the lower bound by kMax, so translated bounds reach 2^63 - 1 and then go one beyond it. The code has to saturate or detect infeasibility there rather than wrap around. Plain int64 arithmetic in the translation step could overflow on exactly this input, so I need to check how that step handles it.

Every new row expects Expect::EXACT, so the test compares encoded behaviour against the brute-force reference over the input variables. The rows use variables 1 to 4 at most, which stays inside kInputs = 6.

If a new row fails, the fix probably belongs in the normalisation or incremental-update code, which I still need to look at. These rows only pin down the behaviour we want. I will also reword the comment above the encoder block so it mentions large bounds as well as sums up to 2^63 - 1.